Offload's waiting side assumes the calling coroutine's executor runs one handler at a time. Its wake-up timer and the job's hand-back are touched there without a lock of their own. Nothing enforces this today, so a caller awaiting from a multi-threaded executor races silently. The misuse should fail loudly and at once, and the documentation should say that it does.

AwaitOffload returns nullopt early if the context is already done. Otherwise it takes the coroutine's executor, makes a steady_timer on it that is set to never expire, and uses a Leave guard around the job. The timer and the job's hand-back are touched on that executor with no lock, so correctness rests on the executor being a strand or a single-threaded loop. The header comment states this requirement, but a caller on a thread-pool executor would get data races that are hard to trace. I want a PV_CHECK right after the executor is taken, using InSequenceOf(ex) from comm/check.h. That is the same predicate TaskGroup::Join is gaining, and it matches the strand checks ContextCancellation and the queues now get. A caller whose context has already ended still returns before the check. I leave that as it is, because that path touches no timer and no hand-back. The doc comment on Offload should say the requirement is checked.

Tests should keep covering the normal strand case, such as many hung calls issued from loop.strand(). Whether a death test can build a multi-threaded executor that InSequenceOf rejects still needs a look.